When a worker thread reports progress, the progress dialog only picks up the new status on its own periodic timer. That timer ticks too seldom, so an installer run that finishes within about a second shows stale or no progress. Each progress change should reach the dialog promptly.

Today SetProgressStatus only stores the text, position, maximum and minimum in m_state.progress. The dialog reads those stored values later, when its timer fires. The setter can be called from a worker thread, so nothing on the main thread learns about the change until that tick. For short runs the whole run can finish between ticks. I can't make the dialog's timer faster without polling constantly, and I can't call RefreshProgressDialog directly, because the worker isn't on the GUI thread.

So I post a queued call to a QObject that lives on the main thread. A worker may report progress in a tight loop, so an atomic m_refreshQueued flag lets only one refresh wait in the queue at a time. The flag is cleared before the refresh runs, so an update that arrives during the refresh queues the next one. The queued refresh re-reads kProgressStoredValues, so a collapsed update still shows the latest values. It skips the refresh if m_ctx.busy is false. The header needs the QObject member and the atomic flag, and m_mainThread has to be created on the main thread for queued delivery to go there; I still need to confirm where this object is constructed. A test should check that a burst of updates from a worker leads to at most one pending refresh, and that the dialog shows the final values.